TForm3, the read-out hex viewer, takes a whole WindowContext in its constructor but only ever uses the desktop from it. That hides what the form really depends on and makes it harder to build on its own. It should ask only for the desktop it needs.

Right now TForm3's constructor takes a WindowContext by value and passes only context.Desk to the HexView base, along with its caption, client size, screen place and the label1 and memo1 rectangles. Nothing else in that context is touched. TForm4 has the same shape, so I'll narrow both at once. I'll have the constructors take a Desktop& and pass it straight through to HexView. That makes the real dependency plain and lets the headers stop including WindowContext.h.

I considered leaving the parameter as WindowContext for a uniform look across the forms. I decided against it, because TForm5 and others still keep context_ and really use it, so uniformity isn't a real argument. The Forms constructor already has the desktop in hand, so form3_ and form4_ can be built from it directly. I still need to check whether the headers get Desktop declared through HexView.h once WindowContext.h is gone. The design values and setObjectName("Form3") stay exactly as they are. A test should show that Forms still builds, and that Form3 comes up with its caption, geometry and object name unchanged.